When an external DTD or entity is fetched over http and the server redirects, the caller can't tell where the bytes actually came from. It only knows the URL it asked for. Decisions about what a fetched resource may reference then rest on the wrong origin. The fetch should report the URL the data was really read from, after any redirect.

Right now HttpFetch::fetch calls xmlNanoHTTPOpen. That call follows redirects internally and throws away the final location. The new entity loader decides what a resource may name by comparing hosts: a resource read over http may name only catalog entries and its own host. If a request to one host is redirected to another, its relative and same-host references must be judged against the host that actually served it. Otherwise a redirect would sidestep that rule. So fetch takes an optional QUrl *readFrom. I switch to xmlNanoHTTPOpenRedir, which hands back the redirected URL as a string allocated by libxml2.

I set *readFrom to the requested URL up front. That way it always holds something sensible, even when there is no redirect or when the connection fails. I overwrite it only when libxml2 reports a redirect. The string has to be released with xmlFree, so I include libxml/globals.h for it, and I free it even when readFrom is null. A test against the loopback server should redirect a DTD path to another location. It should check that the later references are resolved and judged against the redirect target, not the first URL.